Verifying an archive is meant to show whether any kept entry's stored figures still match what its bytes say. The program now counts a humidity "SUSPEND" reading as missing, but entries filed by the earlier version counted it as 0 %rh. On re-reading, verify computes the figures by today's rule, so untouched older entries on humidity loggers are wrongly reported as altered. Each entry should be checked by the rule it was summarised under, and a change to that rule behind the archive's back should itself be detected.

Right now verify takes each kept entry's bytes, runs them through PrepareArchiveDownload again, and compares the fresh figures with the stored ones. PrepareArchiveDownload knows only one way to summarise, which is today's, where Suspended humidity readings count as missing. An entry filed before that change, from a file with a "SUSPEND", then differs in its missing count and gets flagged even though nobody changed it. The archive keeps no record of which rule produced an entry's figures.

I plan to store the rule alongside each download. The schema step that upgrades version 1 adds a summary_rule column that defaults to 1, so existing rows get the earlier rule. ArchiveEntry gains a SummaryRule field set to kArchiveSummaryRule by default. LoadArchiveEntry reads that column back, the insert writes it, and PrepareArchiveDownload takes the rule as an argument. Under rule 1 it clears the Suspended markers before computing stats. The rule must also go into CanonicalEntry, because otherwise someone could switch an entry to rule 2 and, now that verify re-summarises by the stored rule, the tampering would pass. Hashing the rule into the chain record makes that change visible. I prefer this to guessing the rule from the added_at time or the program string, because a stored, hashed number is explicit and cannot be fooled.

There are edge cases. A stored rule outside 1 to kArchiveSummaryRule has to be reported as unknown, not re-summarised. The test helper that downgrades to version 1 must drop the new column. The test should file a SUSPEND humidity file under rule 1, downgrade, and upgrade. It should then check that the row reads rule 1, that a new entry gets rule 2, that verify is clean, and that changing the rule or a figure by hand is reported.